Settling a bet slip now needs the whole application state, and the caller has to write the tax-paid flag and tax factor into that state first. The settlement engine should be callable with just the preferences, the tax-paid choice and the slip. This would let the dialog, the benchmarks and tests settle slips without building or changing app state.

Today settleAmounts takes a const AppState and a BetSlip. It copies the state and overwrites taxFactor from taxRatePercent through taxFactorFor. Then it hands that copy to settleWin, settleEd and settleWwpp. It reads taxPaid as an int, compared against 0. The dialog's settleSlip is non-const because it writes app.taxPaid and app.taxFactor before settling. Benchmarks build a full AppState only to call setStartPreferences. I plan to pass one struct instead, holding the preferences, a bool for "Tax Paid" and the slip. Inside, settlementTerms(preferences, taxPaid) derives the factor, so taxFactorFor goes away. The header then includes preferences.h rather than app_state.h.

I keep a struct rather than three parameters so the benchmarks can brace-initialise an input. The mode functions and settlementTerms presumably take SettlementTerms now, and that needs a look. Tests should pin both tax branches against the old results. When tax is paid, the total stake is scaled by the factor and rounded. When it is not, returns are scaled by 2 minus the factor. A negative stake should still settle as 0.